When an export writes values that contain the separator or a line break, the file is written as requested. Nobody is told, though, that those lines can no longer be split back into the same fields. The wizard's finish page should tell the user how many such values the file holds, the same way the command-line export warns. It should not fail the export.

In Form4, PushButton4_Click reads the whole ExportRequest once and hands it to the export job. When the job finishes, ExportEnded checks outcome.written(), fills the progress bar and turns the button into "Exit". Nothing reports values that hold the separator or a line break. The engine now counts these into outcome.splitProblems, and exporter::SplitWarningText turns the counts and the separator into a sentence, or an empty string when there is nothing to report. The page only has to show that sentence.

The separator is not part of the outcome, and the form fields may change while the export runs. So I keep request.separator in a new member, exportedSeparator_, at click time rather than reading the page again at the end. The text is written in lower case with no final stop because the command line puts "warning: " in front of it. Here I capitalise the first letter, add a period, and pass it to wizard_.Tell. I do this only on success and only when the text is non-empty. Failed or stopped exports stay as they are. The text itself is already pinned by the SplitCheck tests, so a test here only needs to check that the page shows it.